The helper that builds the parent's command line lives privately inside the quoting test. It also silently skips the blank between arguments when the buffer is full. I want it shared by the test support code, so a new quoting fuzz target can use it. It should fail the way the launcher does when the separator doesn't fit.

Today commandLineOf sits in an anonymous namespace of the quoting test. It joins arguments through appendQuotedArgument into a heap buffer of exactly capacity units. When index is nonzero and length + 2 exceeds capacity, it just drops the blank and carries on, so the overflow path never reaches boundsFailure. A fuzz target probably wants this same routine with a small capacity taken from the input bytes. Silently dropping the separator would hide a real overflow, and then adjacent arguments would run together.

So I'm moving it into native_support as quoteArguments, declared in the argument-splitting header with a cstddef include for size_t. The source file gains cwchar, memory, the diagnostics header and the launcher quoting header. When the separator doesn't fit, it calls boundsFailure. The test swaps in the using-declaration and drops its own includes. Tests should keep pinning the exact-capacity cases, 8 succeeding and 7 raising LauncherExit. A separator-overflow case is worth adding.